Recording a shape for replay is done by hand at each call site today. strokeRoute works out its own bounds, its reach and a Fingerprint with the tag 6. It then captures a lambda. fillArc and text do the same with their own tags, and cache keys use bare numbers like 2. The duplicated, unnamed tags are easy to get wrong. I want every recorded shape to describe itself in one place, under named kinds.

Right now, when strokeRoute is recording, it walks route.runs and route.arcs. It grows a QRectF through shapes::arcBounds and takes the largest half pen width as reach. It hashes everything into a Fingerprint that starts with a literal 6. Then it hands record() a lambda that calls strokeRoute again. fillArc and fillRuns repeat this with 4 and 7. Separately, the row cache keys in _route and _arc start with 2 and 1. Nothing stops two shapes from sharing a number, and the digest and the replay lambda can drift apart.

I plan to follow the TextRun pattern: a value type that carries its kind and provides bounds(), reach() and paint(). The route case becomes RouteStroke{route, pens} passed to _record, and its fingerprint is probably derived from the fields in one place. The bounds and reach logic moves into RouteStroke as is: the union of run boxes and arc bounds, and the maximum of abs(width)/2. The key in _route gets ShapeKind::routeRows, and _arc gets arcRows, so the cache kinds are named too. Tests should check that a recorded route replays to the same pixels and the same dirty bounds. They should also check that different shape kinds never collide in the cache.